When the worker's service answers with a redirect (a 3xx status), the user today sees whatever the server or proxy put in the body, often English text, or just "keine Fehlerbeschreibung". Instead, the user should get a clear German hint that the service URL is probably wrong, for example http instead of https.

Today RaiseHttpError takes the message that ExtractErrorMessage pulls out of the response body. If that message is empty it uses "keine Fehlerbeschreibung"; if the code is empty it fills it with "HTTP" plus the status; then it throws ERestError. A 3xx answer does not come from the worker itself. It comes from a web server or proxy in front of it, so its body is a generic page, mostly in English, that tells the user nothing useful. The actual cause is nearly always the configured address.

For statuses 300 through 399 inclusive I replace the message with a German sentence that points at the service URL and gives https versus http as the example. I keep the upstream text by writing it to DoLog together with the status and the context, but only when the text is non-empty. The code still falls back to "HTTP" plus the status, so callers can tell the case apart. A test should check that for a 301 and a 308 the thrown message carries the hint and that the log receives the body text. It should also check that 299 and 400 keep the extracted message.